On Windows, vkar gets its command-line arguments through the narrow main, so they arrive in the ANSI code page. Any file or archive name outside that code page is garbled or lost before vkar sees it. vkar handles paths and names internally as UTF-8. Arguments should reach it intact in UTF-8, whatever the system's ANSI code page is, so users can name any file.

Today main builds the argument vector directly from argv + 1 through argv + argc and passes it to ParseVkarOptions. The same function also opens the standard descriptors, catches EVkarUsage, prints the "Try 'vkar --help'" hint and maps failures to exit codes. On Windows, argv is already the ANSI translation of a UTF-16 command line. Characters that the code page cannot hold are lost in that step, so nothing later can fix them. The fix has to happen at the entry point.

My plan is to move the body into a RunCommandLine function in the anonymous namespace. It takes the arguments without the program name. On Windows the program enters through wmain and converts each wide argument with Utf16ToUtf8 from platform/CodePage.h, reinterpreting wchar_t as char16_t. Other platforms keep a plain main that passes argv through unchanged. This keeps the parsing and error handling in one place for both entry points. Other files also need the UTF-8 view: filesystem calls go through HostPath, and the model filesystem counts lengths in UTF-16 units on Windows and in bytes elsewhere. A test on Windows should pass a name outside the ANSI code page and check that it reaches the parsed options as the right UTF-8. On Windows the toolchain probably also needs the wide entry point (the unicode/wmain setting) enabled, which I should check.